The partition status logic in the monitor tests raw bit values of the alarm panel's two status bytes: 1, 0x10 and 32 in StatusA, and 1, 2 and 4 in StatusB. It does this in several places, including the plan control's state computation and its blink callback. Nobody can tell which bit means armed, arming, ready or alarm. Give these bits readable, shared meanings so every place reads the status bytes the same way, with no change in behaviour.

ComputePartitionState in TVektPartition maps StatusA and StatusB to a style index from 1 to 8. Any StatusA of 32 or more means alarm (8). StatusA bit 1 combined with StatusB bit 4 gives 7. StatusA bit 1 with 0x10 gives 6. StatusA bit 1 alone gives 5. StatusB bit 2 gives 4. StatusB bit 1 with StatusA 0x10 gives 3. StatusB bit 1 alone gives 2. The blink lambda in StateChanged checks last_status_a_ & 1 again to choose 5 or 2. The same masks appear in the plan host's double-click disarm check and in the main window's arming notices. So the meaning lives in several unconnected literals. I'll put named constants on TClientPartition, since that class owns StatusA and StatusB: armed, alarm in memory, the alarm threshold, and ready, exit delay and entry delay. Every site then uses those names.

The alarm check is a comparison (a >= 32), not a mask, so its constant must be documented as a threshold rather than a bit. The order of the checks and the return values must stay exactly as they are. A test should feed representative byte pairs through ComputePartitionState and pin down all eight results. It should include a = 32 giving 8, and the case where ready and exit delay are both set, which gives 4. The double-click check and the arming notices need the same substitution.